The pad widget's press and release handlers each repeat the same "is this the left button, otherwise Other" choice before building a pad event. The duplication makes the two handlers easy to let drift apart. They should share one definition of that mapping, with no change in the events the synth sees.

Today DrawingArea::mousePressEvent and mouseReleaseEvent each compute a type inline. Each uses LeftButtonDown or LeftButtonUp when event->button() is Qt::LeftButton, and PadEvent::Type::Other otherwise, then calls makeEvent and emits padEvent. Only the left-button type differs between the two. I'll add a small helper in the anonymous namespace that takes the left-button type and the event, and delegates to makeEvent. Each handler then becomes a single emit. I considered folding the button check into makeEvent itself. I'm keeping them separate because mouseMoveEvent also goes through makeEvent and has no meaningful button() to test.

Behaviour must stay identical. Right or middle clicks still produce Other. The buttons() held-state that makeEvent records is unaffected. Separately, handlePadEvent's LeftButtonUp branch can become a one-line if, which is purely stylistic. A test should check that a left press gives LeftButtonDown, a left release gives LeftButtonUp, and a right press or release gives Other.